The copy benchmark only measures SQLite, and only with every statement autocommitted. I want to know how the program's copy compares with the database's own floor on PostgreSQL too, and what changes when a run's statements go through in one transaction rather than autocommit. Both engines and both commit modes should appear side by side in one run, with each timing labelled by engine and mode, and the user should be able to pick which ones to measure. If no PostgreSQL server answers, or the build lacks its connector, the benchmark should still run and say why those rows are skipped.

Today `Measure` loops over the sizes and calls `MeasureFullCopy` and `MeasureFilteredCopy` with the workspace and the SQLite settings. Those scenarios copy the template database into a scratch file, open a `RunHarness` on the SQLite paths, and replay the floor through SQLite. There is no notion of engine or commit mode anywhere in that path, so the only thing the tables can show is SQLite in autocommit.

The scenarios now take a `BenchTarget` and a `Mode` in place of the workspace and settings. The target does the reset, the open, the replay and the item count, and `RunHarness` accepts a set of connections plus a mode and, in `kTransaction`, wraps the run in the program's guard. That means this file's work is mostly about choosing and building the targets and then walking every target and mode for each size. I'm putting that in a small `Targets` helper. It always builds a `SqliteTarget` when "sqlite" is asked for. It builds a `PostgresTarget` only when the connector is compiled in under `OQ_HAVE_POSTGRES` and `PostgresTarget::Reachable` succeeds. Otherwise, when "postgresql" is asked for, it prints one line saying why PostgreSQL's rows are skipped.

I'd rather skip with a note than fail. A machine with no server should still get the SQLite tables, and the header comment should say that the server comes from libpq's defaults and the PG* environment variables.

For selection I'm adding `--engines` and `--modes` as comma-delimited options, checked with `CLI::IsMember`. Both default to everything. I build the list of modes by iterating `Mode::kAutocommit` and `Mode::kTransaction` in a fixed order and keeping those whose `NameOf` appears in the option. That way the order of the output doesn't depend on how the user typed the option, and `NameOf` stays the one spelling for both the CLI and the CSV. The progress messages on stderr now name the engine and mode, so a slow PostgreSQL run can be told apart.

There are some edge cases. The targets are built once per `Measure`, not once per size, so reachability is checked a single time. If the user excludes every engine, the loop simply measures nothing, and the settings and memory parts still run when `--only` is empty. The rewrite and set-based baselines are SQLite-only and belong to autocommit, and the scenarios handle that through `Baseline`. So I'd expect a PostgreSQL or transaction block to give fewer timings per call. The report and targets code probably needs a look to be sure it still picks the right rows now that each timing carries an engine and a mode. The CSV gains `engine` and `mode` columns at the end.

For tests, the existing scenario test moves to an explicit `SqliteTarget` in autocommit. A new test should pin down that a transaction-mode run keeps exactly the items the autocommit run keeps, for both licence cases. It should also check that each timing is labelled with its engine and mode, and that a full copy of 3 in a transaction yields 900 items. It should cover PostgreSQL when a server answers and say so when it doesn't. The CSV test's expected line gains the trailing "sqlite,autocommit".